Across the pattern tests and the benchmark, the local `PatternSpec` that is handed to `WritePatternFile` is named `spec`. The word reads like a test specification rather than the pattern data a test has built and written out. Rename these locals and parameters everywhere so the name says they hold the pattern a test made. Tests and benchmarks should behave exactly as they do now.

In this test, `EveryShapeOfTheGamesFilesIsRead` builds a `PatternSpec` from `testing::SmallPattern` with the shape's banner flag. It then appends one layer per index in `shape.layers`, writes the result through `WritePatternFile`, and reads it back. At the end it compares the read pattern's `imageName` with the value it built. The companion test files use the same name. There it appears in the `Opened` constructor, in `Expected`, in `FourByFour`, in `BaseColourAt`, in `PatternFixture::Write`, and in the benchmark's `LargePattern`. Elsewhere "spec" can mean the expectations a test holds, so the value a test constructed and wrote out is not clearly marked. The clearer name is `made`.

This is only a rename. The type stays `PatternSpec` and the helpers stay as they are. In this file it covers the loop's local and the three places that use it: the layer append, the write, and the `imageName` check. The comment on `Expected` is reworded so it no longer says "spec". The risks are a missed use, which would fail to compile, and capturing some other name that is in scope. Nothing changes in behaviour, so no new test is needed. The existing pattern tests and the benchmark should build and pass unchanged.